Finding the rows of a record table whose column equals a value is slow. The find list loads every row through the table's current record just to compare one field, and the codes database does this on every read to find an entry's lines. For plain (non-"SC") columns the stored bytes are already the value to compare, so the search should not need to move the table row by row. The rows found, and where the table is left afterward, should stay as they are now.

Today the only way to get a typed field value is tcQVDBTableRecord::GetFieldValue, which reads from the record's own Data buffer. It handles the pseudo-columns -2 (the row number) and -1 (a zero byte), looks the column up in the header, and then decodes the field according to ColumnType. It checks that Offset plus FieldBytes() fits within Data.size() and returns Variant::FromUInt8(1) for end-marker, AS, DT and out-of-range types. Because the decoding is tied to the record buffer, a scan over the table's memory has no way to reuse it without loading each row first.

I'll move the type switch into a free function, FieldValueOf, that takes a column, a raw row pointer and a row size. GetFieldValue keeps the -2, -1 and missing-column cases and then delegates, passing Data.data() and Data.size(), so its results don't change. I'm not adding a second decoder in the find list. That would copy the qtSI…qtCO switch, and the two would drift apart. The bounds check moves with the switch and now compares against the rowSize that was passed in. That matters because the caller will hand it a row inside a slot of the table's memory, and the size it passes is the header's RecordSize.

The declaration goes in the record header next to tcQVDBTableRecord. The find list gains a fast path for non-SC columns. It skips slots whose prev/next links are not -1, compares 32-bit LW/LA keys directly, and calls GoTo(n - 1) at the end. A test should check that GetFieldValue still returns the same values for every type, including a field whose offset runs past the buffer. It should also check that the fast find returns the same rows as the old scan, with deleted rows left out, and that the table ends on its last row.